The control rows only show what was read when the camera was chosen. If another program changes brightness or auto exposure, the window keeps showing old values until the camera is picked again. The window also cannot learn when some program, ours included, starts streaming from the selected camera, so it cannot react to that.

While the values are on screen, the rows should follow what the camera really holds, whoever changed it. A value the user has just set must not jump back. The controller should also signal each new start of a stream on the selected camera. A stream that was already running when watching began should not count as a start.

Today the controller has one long-running helper process. `followCameras()` creates a `CameraWatch` that runs `uvcc-helper watch` and reports device lists through `camerasWatched`. `CameraWatch` always passes the `watch` argument. It already does the hard parts: it runs on the GUI event loop, splits output into lines, drops overlong ones, restarts with a doubling pause, and gives up when the helper exits early with a usage error. The helper's `follow` and `streams` commands behave the same way, printing one answer per line. So I will let `CameraWatch` take its arguments, with `watch` as the default, instead of writing a second process wrapper. The comments about "no `watch`" become "lacks the command".

In the controller I add `followControls(bool)` and `followStreams(bool)`. Each has its own `CameraWatch`, stored next to the id of the camera it was started for. One `updateFollowers()` function brings both runs in line with what is wanted. The target camera is the selected device's id, but only while `m_isConnected` is true; otherwise it is empty. A small `keepRunning` helper leaves a run alone if it is still wanted for the same camera. Otherwise it tears the run down and, if still wanted, starts a new one. It returns whether it started one, so the caller can connect the `answered` signal and call `start()`. There is a timing problem: `setSelectedDevice` fires before the connection check for the new camera has finished. So at that point I only stop runs for a different camera and never start one. Starting happens from `setConnected`, which calls `updateFollowers()` with starting allowed. That is why the function takes a `mayStart` flag.

The `follow` run keeps the camera open, which probably keeps it out of USB power saving. The public comment should say the view should turn it on only while values are visible. `controlsFollowed` parses the object and walks through copies of `m_sliders` and `m_toggles`. Toggles map through `switchStateFromValue`. It calls `setSliders` or `setToggles` only when something actually changed, to avoid needless change signals on every line. There is a race with our own writes. A line from the camera can be older than a write still queued or in progress, and applying it would snap the slider back. So the write queue needs an `isWriting(controlName)` check covering both waiting and running writes, which means it must remember the running control's name. `m_writes` is created only with the first write, so it may be null. When it is null, nothing is pending.

For `streams`, `m_streaming` is an optional that starts empty. `streamStarted()` fires only on a change from known false to true. A stream already running at the first line therefore does not count, and repeated true lines fire nothing. I reset the optional whenever a new streams run starts, including a switch of camera, so a stale state from the old camera cannot produce a false start. Lines without a boolean `streaming` field are ignored.

The header needs the new methods, the signal with its "not for a stream already running" wording, and the member fields. `isWriting` needs implementing in the write queue, with the running control's name tracked alongside `m_running`. Whether it locks the queue's mutex still needs a look.

The end-to-end tests should have a separate helper process set brightness and auto exposure, and check that the rows follow. After following is turned off, a further outside write must leave the row unchanged. A second test starts with the camera already streaming and expects no signal. It then expects exactly one signal for a stop followed by a start, and none after `followStreams(false)`.